During a send or receive the main window takes no input at all. The user can only press Esc or the cancel button until the transfer ends, and at slow baud rates that can take seconds. The window should stay usable while a transfer runs: the user can open files and edit other tables. Only the table being transferred is locked, and it is sent exactly as it was when the send began. Starting a second transfer or changing the port must not be possible meanwhile. Closing a table window, or the main window, during a transfer must leave things consistent and release the port.

Today `OpenPort` creates a `TransferGuard` over the cancel button and then returns the opened port. The calling command runs its blocking loop until `ClosePort`. The guard drops every key and click except Esc and the cancel button. `ProgressStep` calls `repaint()` because nothing else would paint while that loop holds the thread. As a result, the tests in this file can trigger `Recv1`, `Send1` or `Compare1` and check the results on the next line, since the trigger only returns once the transfer is over.

The freeze comes from running the transfer on the GUI thread inside a nested loop. I could loosen the guard and let some input through, but then arbitrary handlers, including file opens and window closes, would run re-entrantly inside the transfer's own loop. That seems far harder to reason about than moving the work off the thread. So the main window gets a `StartTransfer` that builds a `TransferRun` from the port text, the baud text and the port factory. The run reports progress, log lines and line settling back through signals to the main thread. A second start while one is running throws `Msg::TransferUnderWay`. `ProgressStep` can then use a plain `update()`. The cancel button and a new Esc `QShortcut` call `cancel()` on the run only when the cancel button is enabled, and the run drives that through `cancellableChanged`. `TransferCommands` no longer receives the ports; instead it gets a callback answering whether a transfer is running, so it can disable `Recv1` and the port combo during a run.

The table being sent needs protection. `EditCell` and `Undo1Execute` on it must fail with `Msg::TableInTransfer`, and its grid cells must stop being editable. Other tables stay fully editable. Once the run ends, the sent table accepts edits again. There are three cases for closing windows mid-transfer. Closing the window being received into cancels the receive and logs "recv text list cancelled; nothing was changed". Closing the window being sent goes on with the table as it was taken, so the controller still ends up holding it. Destroying the main window waits for whatever is running. In all three cases the port has to be let go, so that a fresh main window can receive on the same line straight afterwards.

In this test file, each test that triggers a transfer and then inspects the result now needs to wait for the run to finish first. I'll add a small `AwaitTransfer` helper that polls `!main.transferRunning()` with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms, so the event loop keeps turning meanwhile. I'll call it after every trigger, including the form-level `TableAction::Send1`/`Recv1` and the cancelled-receive test. The include of `shell/transfer_guard.h` goes away, and `common/messages.h` comes in for `Msg::TableInTransfer`.

The old test of input being dropped during a guard no longer describes the behaviour, so it goes. In its place, one test runs a send against a `ServedController(500000)`, slow enough that the send and its read-back take about 2.6 s. While that runs, it checks that `Recv1` and the port combo are disabled, that edits and undo on the sent table fail with the message, and that its cells are not editable. It also uses a `singleShot` timer to open another file while the send is still running, on the window's own loop, and edits that table. After the send, it checks that the controller holds "SENT", that the pane logs the read-back line, and that editing and `Recv1` work again.

A second, data-driven test closes the receiving window, the sending window, or the whole main window. For the two table-window cases it checks the pane message or the controller contents. It ends by confirming that a new `TOstrelMain` can receive on the same port.